On an unattended screen, the window stops to ask for a click whenever the port is lost, waited for, read again, or has its stale lock removed. Each of these opens a warning box, even though nobody asked for anything. Problems found at start also arrive one box at a time. The remaining boxes are often too narrow, so a window manager cuts off their title ("Port nelze otevřít — Zelvitor"), especially in Czech. What I want: events that happen by themselves are told without a box. They should go to standard error and into the reading's tooltip while they still hold, and each should be signalled once. Only a failed Open keeps a box. Problems found at start should appear together in one note that blocks nothing. Every box should show its whole title.

Right now five signals from ReadingSession go through report(): failed, lost, warning, waiting and resumed. report() records the message and emits reported. It then either opens the single errorBox with open() or rewrites the text of the box already shown. So on its own, a replugged or silent port leaves a warning box waiting for someone to press Ok, and "Reading again" is a box too. Only failed actually answers a user action, and only when it comes from Command1_Click. The session also emits failed when it retries by itself, so the signal alone can't tell the two cases apart.

I'll split reporting into two paths. report() stays for answers to the user. A new tell() is for events that happen on their own, keyed by a Subject such as Port, History or Http. tell() updates lastReport_ and reportCount_ and emits reported, as before. It also writes "zelvitor: …" to the error stream and keeps the message in notices_ while it is a problem. A non-problem, like resumed, removes the subject's notice. Finally it emits a told signal that something outside this file can turn into one desktop notification. readingToolTip() lists the notices, but skips any the stale grey already explains through staleWhy_, so the same sentence doesn't appear twice.

To decide whether failed gets a box, I use an opening_ flag plus an answering_ depth. Command1_Click sets opening_, clears the Port notice, and runs session.open inside answer(), so a failure emitted synchronously counts as answering. If open returns false, the flag drops. The flag also drops once polling starts or the session moves to waiting. That way a later background failure falls back to tell(). I chose not to check the sender or add a parameter to failed, because the session's signals stay as they are.

At start, beginStart/endStart bracket the options being applied. While starting_ is set, anything passed to report() is rerouted to tell(Subject::History), since at that point only --history reports there. tell() collects each message into startProblems_. endStart shows one startNote: non-modal, with an Information icon, shown without activating so Open keeps the focus, and with the problems as informative text. closeEvent has to close it as well as box_. If the window is already unloaded, no note appears.

For cut titles, fitTitle() works out the title the way a window manager shows it. It appends " — " and the display name unless the title already contains it, measures that in a bold, enlarged title-bar font, and adds a fixed allowance for the buttons and edges. It adds a spacer spanning every column below the QMessageBox grid. The spacer's index is remembered in a property, so when the title changes it resizes the same spacer instead of stacking a new one. If the layout isn't a grid, the function simply returns. I'm using a spacer because QMessageBox ignores a minimum width set directly on it. makeMessageBox gathers the shared construction steps so all three boxes get the same treatment.

The tests should cover several things. An unattended run, with a timer that watches activeModalWidget, should see no modal box while the port comes and goes, and should find each event on stderr and in the tooltip exactly while it holds. A start with a taken HTTP port and an unwritable log should produce one note and keep reading. Each remaining box should be at least as wide as its bold "TITLE — Zelvitor" plus buttons, in both English and Czech.